The simulated unit can only be reached through a pseudo-terminal. Real units are often put behind a WiFi-to-serial bridge and reached over TCP, and the shell and the tests cannot exercise that path against the simulator today. The simulator should be able to serve the unit on a TCP address the user chooses, and say where it is listening. Separately, it should be able to report the baud and framing the port's user has set, and report them again when they change, so tests can check that the shell configures the line correctly.

At present the option parser knows --no-announce, --baud and --stay-awake, and the usage text says --quiet leaves only the PORT and ANNOUNCED lines plus --hex output. I am adding two options. --listen takes HOST:PORT and is stored as a string in Options. The parser only checks that there is a colon, and it looks for the last one with rfind, because an IPv6 host such as [::1] contains colons of its own. Without a colon it prints "--listen takes HOST:PORT" and exits with 2. Resolving the host, stripping the brackets and binding are done later, in the listener setup, which reports its own errors there. --report-line is a plain flag. I considered checking the host in the parser, but getaddrinfo already gives better error messages, so doing it twice would only add noise.

The usage text has to describe what each option does. Listening replaces the PORT line and announces nothing. Bytes are passed raw. Only one client is served at a time, and a second client is closed at once while the first stays connected. The unit keeps its state between clients. Port 0 picks a free port, and the simulator prints "LISTEN ADDRESS:PORT". --report-line prints "LINE 921600 8N2" at start and whenever the settings change. The --quiet description also has to list LISTEN and LINE, since the test harness reads those lines. Tests should cover these cases: the LISTEN line reporting the bound port when 0 was asked for, a second client being refused while the first works, state surviving a reconnect, and LINE updating after the client changes the termios settings.